When a house is added from a building's house list, the new record carries only the building number. The form's building fields are blank: name, address, room type, floors above and below ground, houses per floor and unit count. The pick lists derived from those values are empty too. A new house should show its building's details straight away so the user can fill it in correctly.

The house window is being registered as a detail of the building window, linked on buildingno, so a new row inserted from the building list gets the building key and nothing else. In ue_loadphoto I get the current row, then read issave and roomtype, and the list building later reads values like the floor counts. For a fresh row those columns are null, so roomtype comes back empty and the lists have nothing to build from. I would rather not push every column through the master/detail link, since that link only carries the key. Instead I'll add fillBuildingContext(row) and call it at the top of ue_loadphoto, before roomtype is read. It does one select on tc_ge_building by buildingno and copies the seven columns into the row.

The guard matters. It should only run when is_stringparm equals addMode() and buildingno is non-null. Otherwise, editing an existing house would overwrite its stored values, and a standalone add has no building to look up. If the query fails or finds no row, the function returns and leaves the row as it is. The column name floorhouesnum is spelled as the table has it. A test should add a house under a known building and check that all seven columns match that building. It should also check that opening an existing house, in any mode other than add, leaves its values untouched.